Once a window process reports that its display answered, the wait for its window to be made never ends. A stopped or stuck process therefore hangs start-up forever. After the display answers, that wait should be given up after a generous but finite time, with a clear reason logged.

Today `AwaitStart` bounds only the wait for the display's answer, using `boundMs`. Once `m_displayOpen` is set, `left` becomes a fixed 1000 on every pass, so it never reaches zero. The loop then exits only when `m_ready` is set, `m_noDisplay` is filled, or `m_gone` is set. That was meant to let a busy machine take as long as it needs for the toolkit to start. But a process that is stopped or stuck never reaches any of those states, so the caller waits forever. I'll start a second deadline the first time `m_displayOpen` is seen. It uses a new constant set far above any real start time, 120 seconds. From then on, `left` is measured against that deadline instead of `end`. A fixed overall bound would cut off slow but healthy starts, which the header comment explicitly protects.

The timeout reason has to name which wait ran out: the display's silence or the window's making. The window message comes from its own constant, and the display message from `boundMs`. The doc comment on `AwaitStart` needs updating too. I should check that `poll` now sleeps up to the whole remaining `left`. That is probably fine, since socket input wakes it. A test should show two things. First, a process that reports its display open and then goes silent fails with the window message once the toolkit deadline passes. Second, silence before the display answers still gives the display message after `boundMs`.